Captions and button labels are always drawn in dark ink, so over a dark background picture they can hardly be read. The high-score rows have the same problem, and it is hard to tell which entry was just made. The map can only be shown at 100 %, so a pupil cannot enlarge it, and a long caption simply overflows its box. A window holding many symbol pictures also loads all of them when it opens. Wanted: text that stays readable over any picture, a map that zooms sharply while clicks and colours still count as at 100 %, long text that fits its space, and pictures that load only when first shown.

Today `PictureImage` holds a `QPixmap` that the caller must load before calling `setPicture`. A store of many pictures, such as the crests, floral emblems and flags a region window needs, therefore pays the full decoding cost up front. `CaptionLabel` paints as a plain `QLabel`. `PictureButton` draws its text in black, or grey when disabled, whatever its face looks like. `MapPicture` paints its `QImage` at 1:1 and reads pixel colours from it. None of these knows what lies under its text, and the map has no idea of scale.

For loading, I let `PictureImage` take a file name and read it the first time `picture()` is asked for. Because `picture()` is const and used from `paintEvent`, both the pixmap and the file name become `mutable`, and the getter clears the name once the file is read. `setPicture` must clear any pending file name, and `setPictureFile` must drop any old pixmap. Otherwise a later call could be overridden by an earlier one. `paintEvent` must go through `picture()` rather than the member, or a picture given by file name would never appear.

For readability, there are two ways I could go. Each window could pick a fixed colour per caption, but that breaks whenever a picture changes. Instead I judge the picture's brightness under the text's actual bounding box. I add three shared helpers:
- `inkOver` gives dark ink with a translucent light edge at brightness 0.5 or more, and light ink with a dark edge below that. It has muted variants for disabled text.
- `brightnessUnder` scales the picture to the size it is shown at. It returns 1, as for white paper, when there is no picture or the size is empty, so the fallback is the old dark ink.
- `drawEdgedText` draws the text with a one-pixel edge all round.

`CaptionLabel` gets a backdrop pointer to the `PictureImage` it stands on. It falls back to `QLabel::paintEvent` when there is no backdrop or the backdrop's picture is null. Because the label and the picture are siblings at different positions, the text box has to be translated into the backdrop's coordinates through the window. `PictureButton` uses the same helpers when it has a face. The high-score rows become `CaptionLabel`s over the background picture, gain a rank column, and get a light band behind the new entry.

For the map, the zoom only changes what is painted. Presses are divided by the zoom, through `toPicture`, so `mouseDown` still reports picture pixels. `point()` keeps reading the 1:1 `m_picture`, so a region is judged exactly as at 100 %. A separate master at higher resolution, read lazily from `setMasterFile`, is only ever shown and never sampled for colour. Sampling it could hit blended edge pixels and misjudge a region. `m_shown` caches what is painted at the current zoom. The pointer must be redrawn at the zoom with its hot spot scaled too, and the cursor updated on a zoom change. A `keyPointMoved` signal lets a window follow the keyboard pointer, for instance to name the region under it.

`fontToFit` keeps the designed font if the text already fits. Otherwise it narrows the stretch in steps of 5 down to 75, then reduces the pixel size while it is above 9.

Tests should pin down these points:
- `picture()` on a file-backed image loads it, and `setPicture` after `setPictureFile` wins.
- `brightnessUnder` returns 1 for a null picture.
- `inkOver` switches exactly at 0.5.
- At a zoom of 2, a press at widget (100, 100) reports (50, 50), and `point()` results do not depend on the zoom.
- `fontToFit` returns the designed font unchanged for text that fits.